When a save in the register window fails because the data store itself failed (for example the disk is full or the store file was removed or replaced), the clerk gets the store's explanation and then a second generic "Įrašyti nepavyko !!!" box with beeps. The save should stop after the store's message, without the generic box, so the clerk sees only the message that says what to do.

In m_Issaugoti_Click, a non-positive id from Irasoma(false) always beeps three times and shows the critical kIrasyti_nepavyko box. The executors are being changed to tell the clerk of a store failure at most once per action of the person (ui::event_round), in plainer words. They will also stop retrying failures that a reconnect cannot mend. So within the same click, the generic box becomes a second message on top of the store's own, and a less helpful one. The executors header will expose store_failure_told(). I include data/executors.h and return early when it is true, before the beeps and the MsgBox.

I check in the caller rather than suppress MsgBox more broadly, because a failure with no store cause (such as Irasoma refusing invalid input) still needs the generic box. The same guard goes into the contract window and into the register window's numbering (Numerio_nustatymas). Tests should pin that a store failure in the click gives one message and no beeps, and that a plain failure still gives the generic box.